The month-log block format, with its day, time, duration, received and sent bytes and packets, is written out by hand in several test files. The month-log tests and the watcher tests each define an identical seven-argument `block` helper. The statistics tests build the same text separately with both packet counts fixed at 1. If the on-disk format changes, or one copy gets a typo, the tests can quietly disagree about what the program writes. The block format should be defined once for all the tests, so that every suite checks against the same expected text.

At present the month-log test file and the watcher test file each define a free function `block(day, time, dur, rx, rxp, tx, txp)`. Each one concatenates the `<log>`, `<day>`, `<time>`, `<dur>`, `<rx>`, `<rxp>`, `<tx>`, `<txp>` lines with CRLF endings and tab indentation, then closes with `</log>`. As far as I can see the two copies match character for character. The statistics tests have a third variant, a five-argument `block(day, time, dur, rx, tx)` that writes the same layout with `<rxp>1</rxp>` and `<txp>1</txp>` hard-coded. There are three copies of one format and nothing ties them together.

The real need is a single source of truth for "a block as the program writes it". The watcher tests compare file contents exactly with `monthFile(...)`, and the month-log tests feed the same text to the loader. If the format drifts in one copy, a round trip could pass in one suite and fail, or mislead, in another.

There is already a shared test-support header with `writeGzipFile`, `writePlainFile`, `fileExists` and `readPlainFile`. That is the natural home for the helper. I'll declare `logBlock(unsigned day, unsigned time, unsigned dur, unsigned rx, unsigned rxp, unsigned tx, unsigned txp)` there, with a comment that names each field. I'll implement it next to the other helpers with the exact same string building. I'm choosing a distinct name, not keeping `block`, because the statistics file wants to keep its short five-argument `block`. A shared name would either clash or overload confusingly, depending on where it ends up visible. The statistics `block` stays, but its body becomes a call to `logBlock(day, time, dur, rx, 1, tx, 1)`. That keeps that suite's call sites untouched while removing its private copy of the format. I could have put the helper in a header as an inline function instead, but the existing helpers are declared in the header and defined elsewhere, so I'll follow that pattern.

In the month-log and watcher files I'll delete the local `block` definitions and rename every call to `logBlock`. This covers the loading test, which relies on 32-bit wrapping of 4,000,000,000 plus 3,000,000,000. It also covers the format-error cases, such as day 32, day 0 and time 86,400, and the November 31st rejection. In the watcher file it covers the redial, slice-closing and month-boundary expectations. A few of those calls now run past the line width, so I'll rewrap them. The hand-written partial strings, `open` and the malformed-tag cases, stay literal, because they deliberately don't follow the well-formed shape.

For edge cases, the arguments are `unsigned`, and `std::to_string` of values like 4000000000u must print in full, as the old copies did. The CRLF endings and the single tab before each inner tag have to be reproduced exactly, since the watcher tests compare bytes. I need to confirm that the file defining the shared helpers includes `<string>`, and that nothing else in the project still calls a seven-argument `block`.

No new test is strictly needed, because every existing expectation now exercises the shared helper. The real check is that the watcher suite's exact file comparisons still pass. That pins `logBlock` to what the program actually writes, and since the month-log and statistics suites feed the loader from the same function, they inherit that guarantee.